Today the reading window's keyboard shortcuts are listed in three places that can drift apart. The key bindings are registered one by one in the reading-comforts and book-search code. The F1 dialog's list is a separate hand-written table. README.md has its own table under "## Reading". Nothing checks that a key listed in F1 or the README actually works, or that a working key is listed. I want a single description of the shortcuts that the window, the F1 list and the README all follow. Tests should catch any mismatch, so users are never told about keys that do nothing or left unaware of ones that work.

Right now `ReadingComforts` registers its keys in its constructor through `WindowShortcut`. These are Alt+←/→, Ctrl+Page Down/Up, the zoom keys (including a second binding for Ctrl+=), Ctrl+Shift+D, Ctrl+D, Print, F1 and "?". `BookSearch` takes a `window` argument only so it can register Find, F3, Shift+F3 and Ctrl+Shift+F. Separately, `ReadingComforts::ShortcutList` builds the F1 text from a static `kRows` array of key strings and translatable descriptions. The two halves agree only because someone keeps them in step by hand, and the README is a third copy.

I'll pull the bindings into one table in a new reading/shortcuts.h. Each entry carries an object name and either a standard key or an explicit key sequence. A separate list of lines feeds the F1 dialog, and each line has a keys string and a description. The registrations leave `ReadingComforts` and `BookSearch`. `BookSearch` loses its `window` parameter, so its callers need updating. `ShortcutList` goes away, and the header comment now points at the new header.

Why not generate the F1 text straight from the bindings? The lines group keys in ways a user reads, such as "F3, Shift+F3" or "↑ ↓". Some lines describe keys that aren't shortcuts at all, like arrows in the outline, Space, and typing in the outline. So the F1 lines stay their own list and the binding table stays its own. What keeps them honest is tests.

The first test collects every `QShortcut` child of the started window into a map from object name to key. It compares that map with one built from the table's named entries, using the standard key when it isn't `UnknownKey` and the explicit key otherwise. Comparing whole maps catches all three failures: a missing shortcut, an extra one, and a wrong key. Unnamed table entries are skipped, so the table can hold rows that aren't registered as window shortcuts.

The second test reads README.md through a `BRENQUIL_README` path, which the build has to define. It takes the rows between "## Reading" and the next "## ", skips the header row starting "| keys ", and keeps the first cell of each row. I expect more than five rows, so an empty parse doesn't pass silently. The test then switches to English and walks the F1 lines in order. For each line, the next README cell that names a key must open with that line's keys, followed by the end of the cell, a comma or a space. That allows a row like "Ctrl+Shift+F, or typing in the outline".

Cells skipped along the way, and any trailing cells, must not name a key. That check is a regex for Ctrl/Alt/Shift followed by "+", F-keys or Space, and it lets the right-click row pass. A small guard object restores Chinese on exit, even when a QVERIFY returns early. Descriptions aren't compared because the README's wording is written separately from the F1 text. The existing test that F1 shows Ctrl+F, Alt+←, Ctrl+Page Down, Ctrl+0 and F1 stays. The README itself probably needs a look to confirm its rows follow the F1 order.